The watcher treats any file whose name merely starts with a data file's base name as one the project uses. An unrelated file such as an editor backup or "levels.txt" next to "level" data files then counts as a change. Only the exact data-file names, or those names followed by the number the game computes, should matter.

Today `TWatchSet::Matters` first checks `Names` for an exact folder and name pair. It then accepts any name in the same folder whose first characters equal a stored prefix, because it uses `name.compare(0, prefix.second.size(), prefix.second)`. That prefix only stands for the part of a data-file name before a computed number, so a plain string-start test is too loose. Any other file that happens to share those letters also counts as mattering. The fix is to narrow the check in place: the name must be the stored part followed by a number. I do this through a helper, `IsNumberedName(name, prefix.second)`, rather than widening `Names` or listing every possible number. The comments on the struct and on `Prefixes` change too, so they describe the part before the number and not an arbitrary start.

The edge cases are what comes after the stored part. It can be digits only, digits followed by letters or an extension, or nothing at all. I still need to confirm how the helper treats an empty remainder and how it treats an extension after the digits, so that the data files the game really writes still match. A test should cover four cases. A numbered name in the watched folder matters. A name that only shares the leading letters does not. A name of the same shape in another folder does not. Exact `Names` entries behave as before.